The tape's menu (Copy Tape, Restore Cleared Tape, Open Last Session's Tape) opens only with a right click on a cell. Keyboard users need to open it too: the Menu key or Shift+F10 should work from the entry box, the row editor and the tape's scroll bar.

Right now TapeView::filterEvent sends only KeyPress events on the row editor Text3 through routeKey, to Text3_KeyDown and then Text3_KeyPress. Nothing is done for the Menu key, and the scroll bar VScroll1 gets no key handling at all. The only way to reach the tape menu is the menuRequested signal, which carries a screen point from a right click. A key has no point to give. So I will add a menuKeyPressed signal, and the Calculator will answer it by popping the menu up near the first tape cell. The entry box Text2 needs the same treatment.

I will replace routeKey with two helpers in the typing module, lineBoxEvent and menuKeyEvent. Both take the whole QEvent rather than only key presses, because the follow-up context-menu request that X11 sends after the Menu key has to be swallowed. Otherwise the line box's own context menu would also appear. I will check for VScroll1 before the mouse-release loop, and I will let non-menu events on it fall through.

Tests should pin down these cases:
- Menu and Shift+F10 on Text3 and on the scroll bar open the tape menu once.
- The box's own context menu does not also open.
- Ordinary typing still reaches the KeyDown and KeyPress handlers.